On the landmark bench's low board 1200112, seen from about 15 degrees above, the network's number boxes vote for a wrong turn two sectors off. The record is then accepted with every field rotated, and the user's click on the true 20 is refused. When the number readings disagree, the click should decide where the 20 is.

Today turnFromNumberWidths sets only a single `sure` flag. It requires enough measured numbers, a large enough margin, at most kMaxMisread misreads, and rivals that fail. On board 1200112 the printed number widths favour the true turn, but two of twenty are misread, so I expect the reading is not `sure`. Because of that it apparently carries no weight, and the vote-based turn wins uncontested. I want to split out a weaker `leads` flag on NumberRingReading: enough measured numbers and a sufficient margin, without the misread and rival conditions. `sure` then becomes `leads` plus those conditions, so its meaning does not change.

A leading reading that disagrees with the votes' turn should probably withhold the turn and let the click name the 20. It should not override the votes outright, since a misread reading is not certain enough to name the 20 on its own. I still need to check where the votes' turn is accepted and add that disagreement check there. The test renders sample 1200112 with the camera 10–20 degrees above the board. It must not throw, the record must be accepted with the click, and the ring error must be at most 1.0 px.